With the SQLite storage, when two saves arrive at once, the second one fails with "database is locked" if the first holds the database longer than SQLite's busy time-out. The second save should instead wait its turn and then succeed, so users never lose an edit.

Today the SQLite driver opens every connection with a fixed QSQLITE_BUSY_TIMEOUT=15000 and starts writes with BEGIN IMMEDIATE. SQLite allows one writer per database, so a second writer from this server blocks inside SQLite and fails if that time-out runs out first. Simply raising the time-out only moves the limit. A better fix is for the driver to declare that its backend serialises writers, through a serialisesWriters() override returning true. The shared storage layer then probably queues writes from this server itself, so they never compete inside SQLite. The base StorageDriver needs that virtual, most likely defaulting to false, and Storage needs the queueing, around WriteTransaction probably. Both still need a look.

The busy time-out still matters for writers outside this server, so I keep it but make it a constructor parameter, busyTimeoutMs. Its default of 15000 keeps the current value. A short value also lets a test prove that the wait is not SQLite's own. The test builds the driver with 50 ms and holds a WriteTransaction for 400 ms. A second session applies an edit during that time. The test checks that nothing is raised, the apply returns no errors, and the new TA003 value is stored.